The writer tests for the GIF code put three spaces before their trailing `//` comments, while the rest of the test suite is being brought to one uniform layout. That layout uses two spaces before a trailing comment and lines up neighbouring comments in a column. Until this file matches, running the formatter over it keeps producing whitespace churn, and formatting differences hide real edits in review. Please bring this test file into the common style. Its meaning must not change: the same assertions, the same expected bytes and values, and the same comment wording.

The writer test file is already correct in behaviour. It builds GIF images through `TGIFImage`, saves them with `SaveToBytes`, and checks exact bytes or decoded LZW codes through `ParseImageData` and `ParsedData`. The only problem is how a handful of its lines are laid out. Several trailing comments have three spaces before the `//`. These include the note on `nextAtClear` in `ParsedData`, the "clear 4, pixel 0, end 5 at 3 bits" note, the note on the packed-fields byte, "row 0 column 0", the interlaced row list, and "far fewer codes than pixels". The other test files are being brought to a single style with two spaces before a lone trailing comment, and this file gets the same treatment.

The cause is just drift. These comments sit at three spaces, while the suite's formatting probably asks for two, aligned within a block. The neighbouring test files show what that style looks like. Their lone trailing comments drop to two spaces. Runs of consecutive commented lines keep a shared column, so the shorter lines take more padding than the longest one. Long calls are packed onto one line or broken per argument to suit the column limit, and short `if` bodies sit on the same line.

I am keeping this to whitespace only, so there is nothing to choose between approaches. I could also rewrap long assertions or reword comments while I am in the file, but that would mix real edits into a formatting pass and make review harder. In this file every affected comment stands alone on its line, with no commented neighbour directly above or below it. That means there is no column to align, and each one simply becomes two spaces. The `ParsedData` struct has only one trailing comment, so its members need no realignment either. I also have to leave the literals alone. The `{2, 2, 0x44, 0x01, 0, 0x3B}` byte list, the `(3 << 4) | 3` expectation and the `{10, 14, 12, 11, 13}` row vector must stay exactly as they are. Only the space before each comment changes.

Nothing else in this file needs to change, and no production code is involved. Other test files get similar spacing and wrapping fixes in the same pass. Whether a formatter configuration or check exists to keep this style in place still needs a look; this file should simply end up in the form such a tool would produce.

No new test is needed, because behaviour does not change. What must hold is that the file compiles as before and every existing assertion stays identical: the exact output of `OnePixelFrameExactBytes`, the interlaced pass order, the first code of 4 and the `2000u` bound in the run-length test. If a formatting check runs over the tests, it should report nothing for this file once the spacing is fixed.